When an edit is committed with Enter, the grid moves the current cell to the right or down, depending on EditMove. It picks that next cell with its own private copy of the "next usable row or column" rules. The arrow keys use separate copies of the same rules, and those copies can drift apart. The Enter move should land exactly where the matching keyboard step would, with one definition of the rules.

Today UpdateCell calls editMoveColumn and editMoveRow. editMoveColumn starts one past the current display column, or at 0 from the last column. It wraps round to the first visible, unlocked column, stores it in lastKeyColumn_, and falls back to the start column when none qualifies. That is essentially NextVisibleCol(false). editMoveRow steps from the row below (or stays on the last row), skips rows that are hidden or carry RowFlag::Locked, and clamps to LastRowIndex. The column walk is also being pulled into usableColumnFrom, which NextVisibleCol, PrevVisibleCol and stepColumn share. Keeping a fourth private copy in the editing code would defeat that.

So I call NextVisibleCol(false) and NextVisibleRow(1, 0) directly, and drop both helpers from the class. The column side keeps the same start, wrap and fallback, and lastKeyColumn_ is still set. The row side needs a check: I must confirm that NextVisibleRow with step 1 and flags 0 still skips locked rows and stops at the last row, as editMoveRow did. A test should commit with Enter under EditMove Right and show it skips hidden and locked columns and wraps from the last column. Under EditMove Down it should skip hidden and locked rows and stay put on the last row.